The settings loader reaches into the form's POP3 socket object to set its remote host. That ties the settings code to the socket layer and its header. I want the form to own how the configured POP3 server is applied, so settings only pass the value along.

Right now the settings code in Main fills in the form's fields from the store. For the POP3 server, it both puts the value in txtServer and assigns store.RegGet(defaultOf(POP3Server)) straight to frm->socPOP->RemoteHost. That direct poke at socPOP is the only thing needing the platform Winsock header here, probably. It also means the loader knows how the form's socket is wired. I'll have the form take the server through a single SetServer call, so the form decides what to do with the host. That might mean setting the socket's host or storing it for later connects. Once nothing here touches socPOP, the Winsock include can go.

The form class needs the new method, and any other callers that set socPOP->RemoteHost directly still need a look. The value passed is the same stored string as before, so behaviour should match. A test should check that after Main runs, the form's POP3 host equals the stored POP3Server value, including when the registry holds only the default.